The lookup benchmark measures a setup the program does not use. The page cache is only raised through an ad-hoc environment variable, and the benchmark checks for the index itself instead of leaving that to the search. It should time the search exactly as the program runs it, and its header should explain what the printed figures mean.

Right now, `search` in the benchmark passes `index && ConversionSearch::hasIndex(...)` to `ConversionSearch::prepare`. After startup, the `Catalogue` setup runs `PRAGMA cache_size` from the `XX_CACHE` variable. Both are stopgaps. The search is about to take over both jobs: one probe of the connection reads the index objects and the cache size, and the cache is raised to 64 MB when it is smaller. Because of that, `prepare` should probably do its own index check, and the caller just passes its wish. If the benchmark kept its extra `hasIndex` call, it would query `sqlite_master` a second time outside the timed code's normal path. If it kept `XX_CACHE`, it could hide whether the search's own cache raise actually takes effect. So I drop both, and `search` passes `index` straight through.

The conversion tests' `searchRows` gets the same simplification. A test there should pin down that a search leaves `cache_size` at -65536. I still need to confirm that `prepare` does the index check itself. I also rewrite the header comment to name the texts measured, noting that "123456" finds nothing, and to explain `vs_shell` and `BM_LookupPlainQuery`.